The "Найти ..." (Ctrl+F) and "Заменить ..." (Ctrl+H) menu items, along with the four find-next/previous items under mnu_Finding(0..3), currently do nothing in the main window. They should open the find/replace toolbar in the right mode and run searches, as users of the text editor expect.

BuildMenus wires menu keys to commands with the on helper, but mnu_FindRepl, mnu_ReplFind and the mnu_Finding entries are not connected, so they are inert. The search bar now exists as a member. OpenSearchBar(bool replaceMode) shows it if needed, selects the find or replace field, and on a second press hands focus back to the text. FindingCommand(int) handles the finding items. So all that is left here is to hook these actions up.

I use on for the two fixed keys. The finding items take an index, so I loop over 0..3 and build each key with QStringLiteral("mnu_Finding(%1)").arg(i). I connect directly only when menus_.action returns a non-null action, because a catalog might leave one of them out. Each lambda captures i by value. A test should check that Ctrl+F focuses the search field and Ctrl+H focuses the replace field with its text selected. Pressing the same shortcut again should return focus to the editor. Each finding item should call FindingCommand with its own index.